On a grid made of long axis-aligned lines, the closure step that walks the chunk index for each point it looks at is slow. Each index cell holds dozens of chunks, so each point's walk reads far too many of them. Point walks over the chunk index should read only the few chunks near that point, so that grid-like inputs stay fast.

At round 0 the closure builds `chunks_` from `kept_` and lays `index_` over the chunk boxes using the shared `tuning_`. That tuning sizes cells by the number of items laid, which here means chunks. The index is not walked once per chunk, though. It is walked once for every point looked at. A long line along an axis becomes a single chunk, so a grid of such lines gives few chunks and coarse cells, and each cell is crossed by dozens of them. Every point then scans all of those.

I will keep `tuning_` for everything else and give only this `Lay` call its own tuning, built in a small helper. The helper copies `tuning_` and raises `cellsPerLine` to at least half the ratio of points (`kept_.cuts.size()`) to chunks, which comes to about one cell for every two points. Taking `std::max` means the tuning never gets coarser than before. The helper also guards `chunks > 0` so it never divides by zero when there are no chunks. A test should build a dense grid of long axis-aligned lines, check that the results match the old tuning, and check that point walks read few chunks.